While a piece of the recording plays, nothing in the wave view or the overview strip shows where playback is. Users need a moving position marker in both places, and a way to stop playback from a menu or with Escape, so they can follow and halt what they hear.

PaintView currently draws the envelope, the trim areas and the centred width markers for the stretch starting at frame S, at HZ frames per column, across W columns. Nothing marks the frame being heard. The form is gaining PlayheadFrame, which returns an optional frame while a piece plays, driven by a timer. So I draw a white vertical line from 0 to H at column (Frame − S) / HZ. I draw it last so it sits over everything else. The overview strip draws its own line through ColumnOf, and PBPaint already calls Overview->update(), so a repaint triggered by the timer refreshes both.

Edge cases: there is no line when nothing plays. There is none when the frame is before S, since the division would give a wrong column. There is none when the column falls at or past W. The check against S has to come before the division. A test should check that a frame inside the view lands on the expected column and that a frame outside it draws nothing.